When a rolled-section dialog's section cannot be verified, for example because the table row is zero or no yield strength is set, the property and capacity frame still shows figures as though they described a real section. Every output label, whose name starts with "o", should then read "not verifiable". The hollow-section and dimension-entry dialogs now being built show the same kind of values. All of these dialogs should format and fill them the same way, so the three do not drift apart in patterns, units or the handling of an unverifiable section.

Right now the rolled-family display has its own small helper, show_value. It writes Format_number(value, pattern) plus a unit into a label. show_dimensions calls it for the height, width, thicknesses and root radius, and adds et and es only when family.has_lip_distances is set. show_properties calls it for the area, the inertias, the moduli, the warping constant, the mass, the surface, the effective modulus, and the shear and bending capacities. It then writes osectionclass as Format_general(sec_class) plus family.class_suffix. Nothing in this path looks at sec_valid, so an unverifiable section still gets a full set of numbers.

The hollow-section dialogs (p06 to p09) and the dimension-entry dialogs (p21 to p25, p31, p41) are about to get real control tables. They will need the same property frame. Adding a sec_valid check to this file's show_value would fix only the rolled dialogs and leave the others to copy it. I want one shared section value display module instead. Show_values takes a list of label, value, pattern and unit entries, so the dimension calls read as a table. Show_one_class_properties fills the whole single-class property and capacity frame and takes only the form and the class suffix. That function is probably the right place for the sec_valid check, with every output label set to "not verifiable" in one spot. The rolled family file then only chooses its dialog and suffix.

The formats must carry over exactly: "##0" for mm and mm2, "0.000E+0" for the inertias and moduli, "#0.0" for kg/m, kN and kNm, "#0.000" for m2/m, and "##0.0" for the smaller dimensions. The class suffix still has to follow the class, so the existing HEM test that expects "4" keeps passing. The et/es split stays conditional on has_lip_distances, which the UPE test covers. Whether the dimension labels also change on an invalid section is a separate question. For now I will leave them showing the dimensions.

The new test builds HEA 200, sets sec_valid to false, runs Show_dimensions_hem and Show_properties_hem, and checks that every label in hea_200_labels starting with 'o' reads "not verifiable". The existing tests pin the formatted values for valid sections.